Opening a report leaves the rows in its window with no texts until they are first wanted, so the visible rows each get filled lazily, one at a time, right after the load. The rows a window shows as soon as it opens should come ready with the load. Sizing the columns should also avoid measuring the same long text again and again.

Today OnInitialUpdate calls m_document.LoadReadings(load) and then syncs the model, auto-sizes the columns and loads the paint colours. Every row is marked as having no texts yet, so every row visible on first paint gets built separately by the row builder from the open file. I want LoadReadings to take a count of rows shown at once. The document side then probably formats those first rows completely during the same pass that reads every reading. The view works the count out as viewport()->height() divided by the vertical header's defaultSectionSize(), plus one for a partly shown row. I clamp the row height to at least 1 so a zero section size cannot cause a division by zero. The count defaults to 0, which keeps the old behaviour for callers that do not pass it or pass 0, such as the test fixture by default.

In AutoSizeColumns, a column's list of longest texts often holds the same string several times. horizontalAdvance is fairly costly, so I skip any text that equals an earlier one in the same list. The linear any_of scan is fine because these lists are short. A test should open a report with a nonzero row count and check that those first rows come with their texts built and equal to what the lazy path gives. Rows past the count should stay unbuilt.